The write-ahead log checkpoints only on its byte size, so a short log full of vector adds can still need a long replay after a crash. A new setting, `wal_checkpoint_floats`, should bound the floats of adds the log holds. Python users should be able to read and set it on DatabaseConfig, just as they do with wal_checkpoint_bytes.

The Python bindings expose DatabaseConfig field by field with def_readwrite, and the chain ends at wal_checkpoint_bytes. The C++ side is gaining wal_checkpoint_floats: config.json parsing with its own "must be an unsigned integer" error, writing the key only when it differs from the default, and a logged_floats_ counter that the move operations carry. Without a binding for it, Python callers can't set the new threshold, and they can't turn it off with 0 to keep the size rules alone. That makes it worth exposing here.

The fix is one more def_readwrite next to wal_checkpoint_bytes, moving the terminating semicolon to it. I keep the field name identical so Python matches the JSON key and the C++ member. A plain read/write attribute fits, because the C++ tests store a plain unsigned value into it. A Python test should probably check that the attribute reads back the C++ default (the tests expect 128u << 10) and that a value assigned from Python round-trips.